`loss_tenths` needs a guaranteed result when loss falls exactly halfway between two tenths at larger packet counts. For example, 7 lost out of 2000 is 3.5 tenths and should report 4, matching how the other halfway cases round up. Reported loss figures must be consistent.

`loss_tenths(sent, received)` reports loss in tenths of a percent. The Pure.Loss table already covers several exact halves: 16/15 is 62.5 and expects 63, 80/79 is 12.5 and expects 13, and 400/399 is 2.5 and expects 3. It also covers the extremes: zero sent, nothing received, and counts near the 32-bit limit. All of the halfway cases have small `sent` values, though. Nothing pins down a halfway value at a few thousand packets, where the arithmetic may take a different path. Whether the current implementation already returns 4 for 2000 sent and 1993 received still needs a look. If it returns 3, the rounding logic itself needs fixing, not just the test.

I add {2000, 1993, 4} beside the other cases rather than writing a separate test, because the table already loops over inputs and prints `sent` on failure. The case fixes round-half-up at 7000/2000 exactly. The existing entries must keep passing, especially the large-count ones that expect 1000.